The CLI's new `today` and `upcoming` commands have no golden-output tests. Nothing pins their plain text, their `--json` output, the `--format` templates with field names and doubled braces, or the `--script tw` rendering. A fixed "now" should be chosen that covers the awkward cases: a leap lunar month, festivals in that month, and a holiday period with worked weekend days.

The golden table kGoldenCases pairs an expected-output file with a command line, covering moons, day, export and the script variants. The today line builder joins fields such as date, lunar, yearPair, zodiac, weekday, festival and holiday into a template. It treats doubled braces as literal braces and trims trailing spaces. Today nothing in the table exercises any of that. I pick 2006-08-24 as "now" because it is the first day of the leap seventh month, so the lunar text carries 闰. The upcoming window then reaches 七夕 on leap 7-7 (08-30), the 2006 国庆节 period 10-01..07 with 09-30 and 10-08 worked, and 中秋节 on 10-06.

I add six cases. They are the default today, a custom format with {{…}} escapes around {weekday}, today as JSON, a Taiwan-script format, upcoming for 45 days as text, and upcoming for 10 days as JSON. The harness probably needs to freeze "now" for these names, which I still need to check. The golden files must show the leap month, 七夕 on the leap date matching the grid, the holiday period named once by its line, and the worked days marked.